After a delete, a sync or a lending sheet, the main window does not reliably match the data file. Each path refreshes its own assortment of lists and then resets the toolbar, and the assortments differ. The return sheet from the menu only brings the window up to date after a save. Sheets opened from a row run their own checks, and the key-row New Lease skips the toolbar reset after a cancel. The result is stale lists, stale cards or a stale toolbar. Whatever closes or changes, the window should show what the file now holds.

Right now every place that might change the file decides for itself what to refresh. BUTTON_ContactDelete_MouseDown calls SearchContacts and GetLeasesFree when the delete is confirmed, then ResetToolbar either way. BUTTON_KeyDelete_MouseDown does the same with SearchKeys. SyncContacts calls GetLeasesFree and then ResetToolbar. The toolbar's lambda calls ResetToolbar and ResetView after each action. The Return menu builds a WINDOW_Return by hand. OpenNewLeaseSheetOnKey builds a WINDOW_NewLease itself and deliberately skips a toolbar reset after a cancel. OpenReturnSheetOnLease and OpenNewLeaseSheetOnKey each probe the store through the file-local LeaseStillStored and KeyStillStored helpers. ResetToolbar even has a myResettingToolbar guard because it is called so often from inside other passes.

I think the cause is that nothing owns the job of following the file. I plan to give WINDOW_MAIN a single FollowFile(Follow) entry point with three scopes: ToolbarOnly, Overview, and Everything. It reads the named parts again on one connection, reloads a card's record (emptying the card if the record is gone), and sets the toolbar last. One alternative is to keep adding the missing calls at each site, but that is the pattern that already produced the inconsistency. Another is to let ResetToolbar pull in the lists itself, but ResetToolbar should stay a pure function of the counters and the view. Every call to it should give the same toolbar, so its guard can go.

In this file, both delete handlers end with FollowFile(Follow::Everything) whether or not the delete went through. A failed delete still leaves the contact or key on its card, and following the file then keeps everything consistent. The row openers pass straight to Action_ReturnLease and Action_NewLease(nullptr, key). Those openers are where the re-read of the record and the following of the file should happen, so the local probe helpers and the WINDOW_NewLease include are no longer needed. I still need to check that the openers really re-read the record and open nothing when it is gone. For the key, I keep a null check before calling.

Elsewhere, the toolbar's then wrapper drops ResetToolbar. New Lease and Return connect directly, because their openers follow the file themselves. The Return menu goes through Action_Return(nullptr). ShowView drops its ResetToolbar. Event_Open calls ShowPage and then FollowFile(Everything). SyncContacts uses Follow::Overview. I still need to check whether ResetView still sets the toolbar itself, now that the view-changing paths no longer call ResetToolbar.

Tests should drive these cases the way a user would. That means deleting with a row's sheet open, cancelling the key-row New Lease, and lending or returning while a card shows a stale copy. Each test should then check that a key is out exactly when it has one open lease, that the lists and cards match the file, and that the toolbar enablement matches the counts.